Four screens (the statistics screen, the record dialog, the cash-update dialog and the agent-update dialog) each build their own drop-down calendar: a framed month view with a "today" button and a close or cancel button. Each copy also repeats the same open, close and pick handling. The copies have already drifted. Button styles, margins and focus handling differ, and so does what happens to the selected date on open or cancel. Every fix has to be made four times. I want one shared calendar pop-up that behaves the same on every screen, and I want each screen to keep only its own placement and what it does with the chosen date.

On this screen, buildLayout makes PlMonthView as a boxed QFrame. It holds a QCalendarWidget plus two buttons, "오늘로" and "닫기". clicked and activated are wired to MonthView_DateClick, with a BusyFlag check. The today button selects the current date and forwards it, and the close button hides the frame. BtnDt_Click does the rest. If the frame is already visible, it hides it and returns. Otherwise it stores the index as a string "Tag" property and selects the date typed in txtMonth, or today if that text is not a valid yyyy-MM-dd. It then positions the frame under the button with its right edge on the button's right edge, shows it through ShowPanelInside, and focuses the calendar. MonthView_DateClick parses the tag back to an int, hides the frame, writes the year or ISO date, and runs the search when the To box was picked.

RecordDialog, dlgUpdateCash and dlgUpdateAgent carry near-identical copies, and the small differences are accidental. RecordDialog uses MakeLookupButton with tight margins and resets the selection to today on cancel. dlgUpdateCash only changes the selection when the stored date is valid. dlgUpdateAgent connects the calendar straight to its handler with no busy check. Each screen also round-trips its tag through a string property. The fix is one CalendarPanel widget that owns the frame, calendar and buttons and takes the cancel caption as a constructor argument, since this screen says "닫기" and the others say "취소". The panel emits a single picked(QDate) for click, activate and today. Prepare(tag, date) does the toggle: it hides and returns false when the panel is already open, and otherwise stores an integer tag and selects the date or today. Tag() reads the tag back. ShowAt and ShowInPlace take over showing and focusing. Hiding after a pick moves into the panel, so the handlers lose their hide calls.

I could add a shared builder function that returns the pieces and leaves the signal wiring in each screen. I reject that because the toggle, tag and focus logic is the part that has drifted, and it would stay duplicated. A widget lets each screen keep only placement and the date handling. I keep MonthView and btnMonthView as aliases into the panel so any other code that touches them still compiles. That means the header's btnMonthView type has to match whatever the panel exposes, and PlMonthView becomes a CalendarPanel pointer there. The same applies to the other three screens' headers.

Edge cases: an empty or malformed date still falls back to today. dlgUpdateCash's old keep-previous-selection behaviour becomes fall-back-to-today, which I think is acceptable. The BusyFlag check that wrapped clicks here no longer sits in this file. I need to check whether the panel or MonthView_DateClick should guard it, because a pick during loading would otherwise write a date and start BtnSerch_Click. The right-alignment calculation still needs adjustSize before width() is read.

A test should pin down several things. Pressing the same date button twice opens and then closes the panel without changing the text. The index reaches MonthView_DateClick as Period::From or Period::To. Picking for To writes the text and triggers the search, while From only writes. Today writes the current date in the year or ISO format according to CalendarWritesYear. The panel is hidden after any pick.